UTF-8 decoding and encoding is written out by hand in several places: the code-point decoder, trimming, the ill-formed-sequence check used by the parser, quoted path output, and XML entity unescaping. Each copy has its own rules for bad bytes, which makes it easy for them to drift apart. The wish is for one shared way to read a single character and one shared way to write a code point. Overlong forms, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes should then be refused the same way everywhere.

Right now `decode_utf8` first passes the input through `lossy_utf8`. It then decodes each character by reading the lead byte to pick a length of one to four, masks it, and folds in the continuation bytes without checking them again. The sanitising pass makes that acceptable, but it is another copy of the same arithmetic. `trim` has its own copy inside `space_at`, and the `decode_at` helper has a third with its own validity rules. `append_utf8` sits in this file and is duplicated inline by the XML unescaper.

I'm adding `utf8_char_at` next to `utf8_sequence` in the platform text code. It returns a length and a code point, with length zero for anything ill-formed, so callers get validation and decoding in one call. `append_utf8` moves there too, which lets the unescaper call `platform::append_utf8`. I'd rather not keep a separate validity check per caller, because then they could disagree on surrogates or overlongs. In `decode_utf8` the input has already been made valid by `lossy_utf8`, so a zero length should not happen there. Still, a zero length would stall the loop, so I'll check that `lossy_utf8` guarantees well-formed output. `quoted_path` can stop guessing a length from the lead byte and re-validating a substring. The declaration of `append_utf8` has to move to the shared header, and anything that relied on the local definition needs a look.

The test should pin down well-formed one-, two-, three- and four-byte cases and check that re-encoding them with `append_utf8` gives back the same bytes. It should also check that an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte all return length zero and code point zero.